The scripting object layer returns raw FLSysObject pointers from method calls and factory calls. This leaves it unclear who owns the result: a freshly created evaluator, or `this` handed back by a chaining method such as debugOn. PrSemiNaive and its meta class should follow the same ownership-carrying return convention that the base classes and sibling evaluators are moving to, so callers stop leaking or double-releasing objects.

Today PrSemiNaive::methodCall forwards "debugOn", "debugOff", "mode" and "help" to helpers that return plain pointers, and falls back to NaiveEval::methodCall. PrSemiNaiveMeta::createInstance returns the result of a bare new. NaiveEval::methodCall and the meta createInstance methods across the evaluators now return FLSysRef, so this override has to match, or the override is ill-formed. The return type is therefore FLSysRef. Each helper result gets wrapped with FLSysRef::share, because those helpers hand back an existing object, probably `this`, which the ref must not take ownership of. The new instance is built with FLSysRef::make, because a fresh object is owned by its creator.

I could convert debugOn, mode and help themselves to return FLSysRef, as Translator and OMAccess do. But NaiveEval keeps typed helpers like `NaiveEval* help()` and wraps them at the call site, so I follow that pattern and keep the internal signatures unchanged. The help path still returns nullptr when arguments are given, and nullptr must convert cleanly to an empty ref. A test should check that a created PrSemiNaive is released exactly once. It should also check that a chained debugOn returns the same object, with its reference count balanced.